Three GTK integration test files each define their own identical copy of a helper that reads one screen pixel from the X root window and returns it as 0xRRGGBB. The surface tests, the window-layer tests and the window-manager tests all use it. When one copy gets fixed or changed, the others drift. The helper should live once in the shared test-display support, next to the other screen-inspection helpers, and every test should use that single version. Test behaviour must stay exactly the same.

Right now the surface test file, the window-layer test file and the window-manager test file each carry a free function `screenPixel(int x, int y)`. Each copy calls `gdk_pixbuf_get_from_window` on the default root window for a 1×1 region. It returns 0xFFFFFFFF if the grab fails, packs the first three bytes into 0xRRGGBB, and unrefs the pixbuf. The bodies are identical. This is plain duplication, and it sits beside a shared `GtkTestDisplay` class that already exposes `unpaintedPixelsInRow` for inspecting the screen.

The natural home is a static member on `GtkTestDisplay`, declared in its header with `<cstdint>` included for `std::uint32_t`. The declaration should carry a comment saying what it returns, including the 0xFFFFFFFF failure value. The definition moves into the display's source file unchanged. I could route it through `integration()->screen().grabScreen()` the way `unpaintedPixelsInRow` does. That would grab a whole bitmap per probe, though, and it might change the colour results the tests compare against, so I'll keep the exact GDK 1×1 read. Keeping it a free function in a shared header is the other option, but callers already go through `GtkTestDisplay::` for `pumpUntil` and `require`, so a static member fits better.

Every call site in the three files switches to `GtkTestDisplay::screenPixel`, and the local definitions are deleted. That includes call sites inside lambdas passed to `pumpUntil` or `runUntil`. A static member needs no capture, so the captureless lambdas still compile. One long line in the window-manager test gets re-wrapped. There's no new behaviour to test. The existing assertions on exact colours like 0xC81E28 and 0x00A000 must keep passing with the same expected values, which confirms the move is faithful. I should also grep for any other test that defines its own copy.